When the debug collector mails its archive, only the settings files and the registry export are masked. Everything else it gathers goes out in the clear: log files, text notes, `.dat` data files such as the user and domain lists, and the multipop account list. These files regularly hold passwords, written as `pass=`, `pwd=`, `Password = …` or as account fields. Every text file the collector gathers should be masked before it is archived, whatever form the password takes, so that no credential from any of them reaches the mailed archive.

Right now `mask_format_for` chooses a format from the file name alone. `.ini` names get Ini and `regentries.reg` gets Registry. Anything else, for example `users.dat`, `REPORT.LOG` or `notes.txt`, gets nullopt and is copied byte for byte. Even inside Ini, the old cases show that only a key containing "password" is masked, so `Passwort=` and `Pass=` survive. The existing archive test even expects a `.dat` file to come through untouched because it is "not a format of ours". The gap is therefore in two places: which files get a format at all, and which key names count as a password.

I will broaden the name mapping rather than special-case each file. `.dat`, `.log`, `.txt` and `.ini.txt` names get Ini. `multipop.dat`, in any case, gets a new Accounts format. Real binaries like `.zip` and `.exe` stay unmasked. Leaving these files out of the archive would hide exactly what the collector exists to send.

Ini also has to handle log-style lines. The needle can sit after other words (`user=bob pass=…`) or inside a word (`db;pwd=…`), and blanks may come before the equals sign. A needle that appears only in an earlier word, as in "password sent user=bob", must leave the line alone. Accounts masks everything after the server field, so the fourth field, a password, goes too. An empty account stays empty, and comment and short lines pass through unchanged. The masking unit cases cover these forms, and the `u.dat` expectation in the archive test becomes masked.

The end-to-end test needs a distinct secret planted in each kind of gathered file, one per masked form: a log line, a notes connection string, `readme` text, an ini key, userlist and domains data, and a multipop row. The test then runs the collector to the mailed archive and unzips every member. Three things are checked. No secret appears anywhere, including the multipop password `ann-pass-8` and the existing `kSecrets`. Each member carries the mask text. Each member equals `mask_text` under the format chosen for its bare file name, which is why I need `platform::file_name_part` from `platform/files.h`.